Copy-paste hints from doctor, merge, gc, triage, the hook installer and the launchd helper wrap every path in single quotes, even plain ones like /Users/ann/src/app. This makes the commands noisier than they need to be. The --sibling suggestions also quote "~/halvorix/name" whole, so the shell never expands the tilde. Paths should appear as-is when the shell would read them unchanged, and be quoted only when needed. The tilde in sibling suggestions should be left for the shell to expand.

Right now every user-facing hint passes paths through text::shell_quote. That always single-quotes, so a plain checkout path shows up as '/srv/x/app' inside a `git -C … config` or `chmod 700 …` line. In sibling_flag_suggestions the whole "~/halvorix/" + name is quoted, and the comment there relies on velto expanding the leading "~/" itself. That only holds if the argument reaches velto unexpanded. I'd rather the suggestion read like a normal shell path. I'll add a text::shell_word beside shell_quote. It returns the text untouched when it is non-empty and made only of ASCII letters, digits and @ + : , . / - _. Anything else falls back to shell_quote. I'm keeping shell_quote itself unchanged, since other callers may depend on its always-quoted form; those still need a look. Every hint call site then moves to shell_word: home_findings, the defaultBranch hint, the hook refusal, triage, launchd, review_hint_text, merge, and gc's kept_clone_line.

For siblings, "~/halvorix/" stays literal and unquoted and only the name goes through shell_word. The shell then expands the tilde, and an odd name is still one word. The allowed set leaves out ~, = and glob or brace characters on purpose. That keeps a leading ~ or =cmd from being expanded, and keeps {a,b} from splitting. The empty string must become ''. Tests should pin a table of plain versus quoted cases: spaces, an apostrophe, $ and backticks, tab, non-ASCII. The existing popen round-trip should also cover shell_word outputs, so that `printf %s` of the word gives back the original text.